The readers for records.conf and station.conf accept whatever a hand or another program left in them. A NUL byte in records.conf once cut the database setting short, dropping its sslmode, and the program just used the rest. The same can happen quietly with escape codes, misspelled keys, repeated keys, lines that are not key=value, overlong values or bytes that are not UTF-8. Each such fault should be named with the file's name, and nothing from that file should be used until it is mended. Naming the station must not overwrite a station.conf that could not be read. Separately, when a setting brings its own sslmode, the program should say in words what that leaves unprotected.

Today the two setting files are read loosely. The known failure is that a NUL inside the records.conf line cut the database setting before its sslmode, so a connection could be opened with less protection than the file asked for and with no word to anyone. I expect the other faults behave the same way: a misspelled key such as nmae is probably skipped, a second database line probably wins or loses silently, and invalid UTF-8 is probably decoded into replacement characters and passed on. None of these stop the program, so nobody learns the file is wrong.

The root cause is that parsing treats the file as a list of hints rather than a contract. I want one strict reading for both files: every byte checked, every line either blank, a comment, or key=value with a known key given once, values within a length limit, control characters refused with their hex code named, and the text required to be UTF-8. If anything fails, the whole file is refused with a message that names the file and the kind of fault, in the Russian phrases users see: управляющий символ (код 0x00), неизвестный ключ, длиннее, повторён, нет «ключ=значение», не в кодировке UTF-8.

I could instead clean the file, dropping bad lines and keeping the good ones, but that is exactly what let the NUL cut off sslmode. Any partial use risks running with a weaker or different setting than intended, so refusing the file is the only safe-to-reason-about outcome. For station.conf this has consequences. stationId must return an error, and stationName should fall back to hostName as it does with no name. nameStation must refuse to write, because writing would replace an id that someone can still recover by mending the file. The files the program writes itself must still read: comments and CR LF line ends have to pass, and setDatabaseSetting has to round-trip through databaseSetting.

The second need is about the setting's own sslmode. I am adding a function, unprotectedBySetting, that reports in words what is left open. It returns nothing when the program's default applies, when only sslrootcert is given, or for verify-full. For the weaker modes it names the gap: disable means the traffic is not encrypted, prefer and allow mean encryption is not required, require means the certificate is not checked, and verify-ca means the host name is not matched. A host that is a path, or no host at all, means a Unix socket and needs no warning. A hostaddr beside a host is still the network. The URI form has to be parsed too. A service name draws its sslmode from the service file, so I resolve it through PGSERVICEFILE.

Edge cases I want covered include escape sequences such as ESC, not only NUL. A name of 101 characters should be too long, and so should a database value of several thousand bytes. A section header line like [kalibr] is not key=value. The overlong byte sequence \xc0\xaf must not pass as UTF-8. A duplicate id line must also count as a fault.

The tests run a table of cases. Each case writes records.conf and station.conf into a fresh temporary folder and checks four things. The error names the file and the fault. The station name falls back to the host name. nameStation fails, and the station.conf bytes are unchanged afterwards. A second test sets PGSERVICEFILE to a file with a plain service and a checked one, walks the settings table through unprotectedBySetting, then unsets the variable.